Reading compiled questions spends memory it does not need to. Every question text, picture class name and answer text is copied out of the stream before it is decoded. The answer list also grows one entry at a time, even though the stream states the count up front. The question code keeps its own text encode and decode helpers, which repeat what the byte stream already offers. Question data read from memory should cost no more than the data itself, and it must still stop cleanly at damage. The stored format must stay byte-for-byte the same.

Right now TQuestion::LoadFromStream and SaveToStream go through the file-local helpers readText and writeText. readText reads an int32 length and returns an empty string when the length is not positive. Otherwise it decodes readBytes(length) from CP1251, and that call makes a copy first. writeText converts to CP1251 and writes the length followed by the bytes. InStream::readString already follows the same rule of returning empty for a length of zero or less. It is being changed to decode straight from the buffer with no intermediate copy. So the local helpers are both redundant and slower.

I am replacing every readText and writeText call with stream.readString() and stream.writeString(). Then I delete both helpers and the toCp1251 using-declaration, which nothing else in the file needs. I keep fromCp1251 because other code in the file may still rely on it. On the read side the behaviour stays identical. On the write side I still need to check that OutStream::writeString emits the same int32 length and CP1251 bytes as writeText, so that saved streams do not change. Sharing the stream's methods also means the zero-copy decoding and any later fixes apply in one place.

For the answers, I reserve before the loop rather than appending blindly. The count comes from untrusted data. It can be negative, so I clamp it with qMax(value, 0). It can also be huge, and reserving it as-is would allocate far beyond the input on damaged data. Each variant takes at least two 4-byte fields, its text length and its Flag, so stream.remaining() / 8 is an upper bound on how many can really follow. Reserving the smaller of the two values never reserves more variants than the input could hold. If the data ends early, readString or readInt32 still throws as it does now.

Tests should round-trip a question with a picture and several answers, and check that the saved bytes are unchanged. They should also feed a stream whose answer count is huge or negative, and expect a clean stop with no large allocation. The fuzzer, which now reads everything in memory and requires every kept question to be valid, covers damaged input more broadly.